Each single-call filter bundle (Deblock, RGB Edge, Wavelet Filter, Sharpen YUV, YUV Edge) repeats the same effect class: a parameter table override plus a render override that runs its adapter once over the frame. I want that boilerplate written once and shared, so a new filter needs only its adapter and parameter table.

Today FCDeblock derives from FCFilterEffect. It overrides parameterSpecs to return kParams, and it overrides renderFrame to call runSingleCallAdapter<FCDeblockRender> with the output, input, info, _apiManager and _dllLib. The other single-call bundles have the same body. Only the adapter type and the parameter table differ. Copying these two overrides invites drift: one bundle could end up passing a different member or returning the wrong table.

I'll put a class template next to runSingleCallAdapter in the shared effect header. It takes the adapter type and a reference to the parameter table as a const auto& non-type parameter, so each bundle's own kParams array binds directly whatever its length. I prefer a template base over a macro because it stays type-checked and keeps the overrides protected as they are today. FCDeblock then becomes an empty final class that derives from the template, and FX_PLUG_BUNDLE stays unchanged. For FCDeblock to bind kParams it needs the table to have static storage, so that needs a check. The example in the header comment should show the new form. The end-to-end runs should still produce the same frames for every format, as before.